The price-list property dialog is tied to the structure pane window. It asks the pane for the selected node and tells the pane to add or rename nodes. It should work against the tree's data instead, so it can be opened and tested without that pane and stays in step with the sibling level and item dialogs.

Today frmProprietaListino::Init takes a frmStrutturaListini caller and keeps it in a QPointer. When the key is empty and kind is 2, it falls back to the pane's selectedKey(). On saving a new list it calls addListNode, and on saving an existing one it calls setNodeText. It also passes the pane into repriceBelow. All of this ties a data-editing dialog to a widget. The level and item dialogs are moving to a PriceListModel pointer, so this header should follow: forward-declare PriceListModel, take it in Init, and hold QPointer<PriceListModel>.

I drop the "empty key means the selected node" fallback. The caller now has to pass the key, and the comment just says the model reflects what is saved. Whoever opens the dialog needs a look so they pass the selected key for kind 2. A test should check that a new list shows up in the model and that editing renames the indexed node. It should also check that a null model still saves without crashing.